The simulated server can fault a connection only with single frames or raw text. It cannot flood a console with many small replies: error statuses, replies of no known kind, or camera lists back to back. Scenarios need a "flood" action that sends one text a given number of times. The copies either go in one write or in batches of a set size on a timer, and any later actions, a close included, come after the last batch. There is a second problem. A close scripted right after large output currently drops the connection while data is still waiting to be written, so a slow reader may never receive the end of it. That makes the tests unreliable.

Today SimConnection::run gathers every action's bytes into one buffer, sends it once, and closes afterwards if a Close was seen. close() calls disconnectFromHost as soon as it is called. Qt's disconnectFromHost is documented to wait for pending writes, but with an encrypted socket I'd rather not depend on that alone. So I want close() to check both bytesToWrite and encryptedBytesToWrite. If both are zero it disconnects straight away. Otherwise it connects once to encryptedBytesWritten and disconnects when both reach zero. An m_closing flag stops repeated close calls from stacking up connections. It needs a declaration in the header, initialised false.

For Flood, each copy is the text plus a NUL. If everyMs or perWrite is not positive, or perWrite is at least count, every copy is appended to the same buffer as the other actions. In the paced case I send what has been gathered so far together with the first perWrite copies. Then I build the remaining list: this Flood with its count reduced, the actions after it taken with mid(i + 1), and a Close appended if one was already seen before the flood. The loop has to work with an index, not a range-for, so that the tail can be sliced. A single-shot timer then calls run again on that list. It is guarded by a QPointer and by a check that the socket is still connected, so nothing is written after the peer leaves or the object is gone. Recursing on a shorter list keeps the pacing simple and still runs the trailing actions in order.

The parser has to accept "flood" with count, perWrite and everyMs, and reject a count below one. Tests should feed floods of error statuses, unknown replies and camera lists into the console. They should check that the event loop never pauses long, that memory stays bounded, and that a close after a large write still delivers everything before the disconnect.